Downloading a note from Microsoft Graph trusts whatever the fetched file contains. If a note's file actually holds a different note's content, the download silently overwrites the local note with the wrong one. A download should refuse such a file and report it as corrupted instead.

Right now `MicrosoftGraphSyncProvider::download` sends a GET for the note's `.json:/content` suffix, decodes it with `GraphNotePayload::decode`, and returns `.document()`. It never checks that the payload belongs to the id that was requested. A file can end up under one note's name while holding another note's data, for example after a copy or a manual edit in the app folder. In that case sync would replace this note with the other note's content. The payload already carries `noteID`, so I compare it with `UuidText::fromText(id)` and throw `SyncProviderError::corrupted(id)` when they differ. Ids are already required to be UUID text in either case, so parsing the requested id the same way avoids false mismatches caused only by letter case.

The header comment on `download` should mention the new corrupted outcome. The test should copy an existing note's file under a fresh UUID's name, check that downloading that UUID reports "corrupted", and then remove the copy so the later listing assertions still hold.